Dates can already be written in the program's own patterns, but times of day cannot. Times need to come out in the same patterns: hour, minute and second fields with or without a leading zero, in either letter case, plus an AM/PM marker that switches to the 12-hour clock. Midnight must read 12 AM, noon 12 PM, and an invalid time must give empty text.

Today the library has FormatDate for dates in the program's patterns and nothing for times, so I am adding FormatTime beside it, declared in the same header with a comment in the same style, which needs <QTime> included. I could reuse Qt's own time formatting, but its pattern letters differ (minutes are "mm", not "n"/"nn"), it does not treat "h" and "H" as the same, and its AP marker depends on the locale. A small scanner that mirrors FormatDate keeps the behaviour the same whatever the locale. It reads runs of one letter: h, n or s in runs of one or two give the value, padded only for two. Any other run is copied as written. An "AM/PM" token in any letter case is replaced with "AM" or "PM", and its presence anywhere in the pattern turns on the 12-hour hour, computed as (hour + 11) % 12 + 1.

The edge cases are the 12-hour boundaries: 00:00 and 00:59 must show 12 AM, 11:59 stays AM, 12:00 and 12:01 show 12 PM, and 23:59 shows 11 PM. The test should check those, the zero-padded 24-hour forms ("hh:nn", "HH:NN", "hh:nn:ss"), a lowercase "am/pm" still giving "PM", and a default QTime() giving empty text.